After a Ctrl+left-click on a word in the display plays its pronunciation, a message box sometimes appears, for example to report a failure. When that happens, the very next plain click on a word does nothing: no look-up runs and the word does not appear in the list. The user has to click a second time. A pronunciation press should keep only its own click from starting a look-up. Any later ordinary click should look up its word at once, even if a message box interrupted the pronunciation press.

Right now `rtfDisplayMouseDown` returns straight away for any press that is not button 1 with shift 2. A pronunciation press sets `state.DisplayMouseDown` to true so that its own click skips the look-up. That flag is probably cleared by the click handler when the click arrives. But when a message box comes up during the pronunciation, it takes the release, so no click follows and the flag stays true. The next ordinary press leaves the flag alone because of the early return. Its click then sees the stale claim and is swallowed.

The simplest fix that keeps the claim where it belongs is to clear `DisplayMouseDown` on every non-pronunciation press before returning. The flag is meant to cover only the click of the press that set it. So any other press starting means that claim is over, whether or not its click ever came. I could instead try to clear the flag wherever a message box is shown, but that spreads the concern across every error path. It would also miss other ways the release can get lost. Resetting on the next press deals with the cause in one place. The header comment should also say that other presses now end the claim.

Tests need to cover two things. First, a Ctrl press on "barked" that produces one message leaves `DisplayMouseDown` set, and a real plain click on "cat" afterwards still looks up "cat" and rebuilds the display. Second, in the existing loop over non-pronunciation presses, I set the flag to true first. Then I check that each press clears it while still making no request, keeping `PickedWord`, and leaving the caret alone.